The spectrum display says nothing about which stations are on the frequencies it shows. The station list already knows what is scheduled, so the main spectrum should name the stations on air at their columns. Each name should appear in the skin's text colour on a box above the trace, with a tick down to its frequency, and names should go on more than one row so they don't collide. The waterfall shows no names. A change in the names should repaint the picture the same way a marker change does, so that the names never go stale.

The spectrum renderer tests already check that a frame reports the rows it changed when markers move. There, clearing markerXs and showing the state again yields a full-height RowSpan of 0 to kH - 1. The display state is gaining stationLabels. Each label is placed by the layout with an x (the station's column), a left edge and width for its box, a row, and the text. The renderer has to draw these and treat a change in them like any other overlay change. Otherwise the names would show up only when something else forced a repaint.

The tests should cover two things. The first extends FramesNameTheRowsTheyChanged. I clear the markers and let a couple of frames settle so nothing is pending. Then I set one label and check that the next frame is pending with the whole plot as its span. The second is a new test that gives a label the box width StationLabelPainter::BoxWidth reports for "Radio Virtual Music", centred on column 401, in row 1. Within the band of kStationLabelRows times RowHeight, I count yellow-ish pixels, meaning red at least 120, red over green, and green well over blue. That is loose enough to catch the text's anti-aliased shades. There should be plenty inside the box and none to its left. Because the label sits in the second row, the lowest such pixel should lie at or below one RowHeight. That lowest pixel belongs to the tick, so the column x should be solid skin yellow (245, 203, 56) for the three rows ending there. The trace, meaning the first kTrace pixel down column x, must fall below the band, so the names sit over the trace and never on it. Switching function to 1 (the waterfall) and redrawing must leave no text pixels anywhere in the band.

The tests leave some choices to the code that fills the labels. Labels that didn't fit get row < 0 and are dropped before they reach the renderer. Names are produced only while function is 0 and the station-names setting is on. The box width comes from a measuring function, with a character-count fallback when there are no fonts, so the painter's real metric is used whenever a GUI exists. The renderer test uses BoxWidth directly so that its box matches what the painter draws. The headless CLI run also needs to refresh the display state on a new minute, and its spectrum PNG test should find the named station in yellow near the top of the picture.

One thing I'll keep an eye on is how loose the colour threshold is. The tuned line also lights some pixels near the top, but it isn't in the test's box or to its left, so it shouldn't count.